The test double for an Outlook attachment offers no way to read or change an attachment's file name after it is added. The add-in now wants to attach a working file under a fixed name and then give the attachment the name its content is known by, which may be long or hold any characters. The fake host needs to support that, reading and writing PR_ATTACH_LONG_FILENAME as Outlook does, so the sealbox commands can be tested.

The fake Attachment in this file holds a fileName_, a displayName_ and content, and its operations include FileName, SaveAsFile and Delete. The ol::Attachment interface is gaining a PropertyAccessor() method, so the fake must implement it. I'll add a small AttachmentAccessor in the anonymous namespace. It holds a shared_ptr to the attachment, returns FileName() as a text Variant, and on write calls a new rename(). That needs Attachment to derive from enable_shared_from_this, so that the accessor keeps the attachment alive and avoids dangling. I won't build a general property store: only PR_ATTACH_LONG_FILENAME matters. Any other schema name throws ComError with E_FAIL and an "unknown or cannot be found" message, which is what the host raises for a property it doesn't have.

rename stores the name exactly as given, with no checks. That means a name containing "/", "\", ":" or an embedded NUL is kept as is, because the attachment name is no longer a file path. The display name stays unchanged. A test should attach "copy.mwx" and read the name back through the accessor. It should then set a name containing those odd characters and check that names() shows the new file name with the old display name. Finally, it should check that getting or setting some other proptag throws.